When a caller that was lent the live data connection stops calling GetPacket, the data thread only takes the connection back after a full second. At live frame rates the 64 KiB receive buffer fills after a few frames, so the DVR is held back while nobody reads, and frames arrive late or are lost. The connection should go back to the data thread within about one frame interval of the last caller read. The idle check must not add a wake-up per frame on every session, because with many sessions that would cost as much as the frames do.

Today LendToCallers marks the reader free, tells the owner, and then loops on m_readerEvent with a timed wait. With a receive timeout that wait is clamp(limit / 4, 20, kCallerIdleMs), otherwise kCallerIdleMs. After each wake it checks for stop or a handed packet, checks whether the DVR has gone silent, and takes the connection back once now - m_nLastCallerRead reaches kCallerIdleMs and its compare-exchange from READER_FREE to READER_DATA succeeds. kCallerIdleMs is 1000, far longer than a frame interval. A 64 KiB receive buffer holds only a few frames, so a viewer that pauses holds the DVR back for most of that second.

The obvious fix is to set kCallerIdleMs to 40, one frame interval at 25 fps, and keep the timed wait. But then every parked data thread wakes every 40 ms or so, whether or not anyone reads. Across many sessions those wake-ups cost about as much as receiving the frames, which undoes the point of lending. So instead I use one watcher for all lent sources. A lent source registers for the length of LendToCallers, through a small RAII guard. The watcher holds the only timer: it looks at each source whose m_nReader is READER_FREE and sets that source's m_readerEvent once m_nLastCallerRead + kCallerIdleMs has passed. Otherwise it sleeps until the earliest such deadline, or a full kCallerIdleMs when every source is busy with a caller. The data thread then waits with no idle timer of its own. It waits until m_nLastReceived + limit, so a silent DVR is noticed as soon as its own receive would notice it, or without a limit when no receive timeout is set. This relies on stop and hand-offs setting m_readerEvent, which I should confirm.

The watcher thread should only exist while something is lent. The first Add starts it, and the Remove that empties the list bumps a generation counter, takes the thread out, notifies and joins it outside the lock. Run loops while the generation is the one it was started with. This way a thread that is leaving cannot keep running alongside a newly started one. Since Run only touches sources under the lock, once Remove returns the watcher no longer touches that source. The singleton is allocated and never destroyed, because data threads may outlive static destruction.

The idle clock needs stamping at the right moments. LendToCallers stamps m_nLastCallerRead when it lends, since the waiting caller is on its way. ReadForOwner stamps it again just before it frees the reader, so the idle time counts from when reading stopped. Otherwise a long read would make the connection look idle the moment it ends.

There is also a ping-pong case. When the data thread takes the connection back from idle callers, CallerWaiting may still report a caller as waiting. NextDataPacket would then lend the connection straight back without ever receiving. So LendToCallers returns true when it reclaimed the connection for idleness, and NextDataPacket keeps that in m_bReceiveFirst. On the next pass it clears the flag and receives once before it lends again. DataWork resets the flag when a data connection starts. Timeouts still throw out of LendToCallers, and the stop and handed paths return false after ReclaimReader.

In the header, the class comment and the kCallerIdleMs comment need to describe the watcher, and LendToCallers now returns a bool. The existing lending test should gain a step: after the caller's read is woken and it stops reading, frames must appear on another thread within a few frame intervals (500 ms leaves room). The silent fault should move later so frames keep flowing while that is checked, and order and total count must still hold. A benchmark with consumers that pause periodically would show whether bytes keep arriving during the pauses.